The value comparison between two builds of a beam section reports false differences in the tension-stiffening depth profiles. Each such factor is 3600 divided by a bond term that sums triangles over the depth. Near a triangle's tip, a depth that moves only in its last digit can shift the factor by any proportion, so the usual relative tolerance flags rows that are really alike. I want those tension-stiffening profiles compared in a way that tolerates this sensitivity, while real changes are still caught and every other value keeps its current tolerance.

Today `Values::Table` records each depth profile as a count plus a depth and value pair per row, and it marks rows as derived when asked. `FirstDifference` then reports a numeric pair as differing unless the gap is within `max(floor, share * max(|a|, |b|))`. That relative test suits most values. It does not suit the tension-stiffening factors, the profiles from `kTensionStiffX` to `kTensionStiffZ`, because each factor is 3600 over a bond term. Near the tip of a triangle in that bond term, the term can fall toward zero, so the factor's relative change is unbounded even when its inputs barely move.

The quantity that is well behaved is the bond term itself, which is proportional to the reciprocal of the factor. So for these rows I will compare `1/a` against `1/b`. The natural yardstick is the table's largest bond term, and that is the reciprocal of the table's least positive factor. I will find that least positive value once per table, only when a new `bond` flag is set. Then I will store `1/least` on each value row as `bondScale`, which defaults to zero so that no other value changes behaviour. In the comparison, a pair counts as alike if both numbers are positive and their reciprocals differ by no more than `share * bondScale`. This test is added as an alternative to the existing tolerance, not a replacement. I rejected widening `share` or `floor` for these rows because that would hide real changes at large factors, and the reciprocal form scales with what matters.

Edge cases: I skip zero and negative factors when finding the least. A table with no positive factor gets no `bondScale` and falls back to the normal test. If either number is zero or negative, the bond test does not apply, which also avoids dividing by zero. `bondScale` comes from the earlier run's table (`a`). That seems acceptable, because a real shift in the largest bond would show up elsewhere. The depth rows are left alone, and so are the derived flags and the other profiles.

A test should pin down three things. Two tension-stiffening profiles whose factors differ wildly near a tip, but whose reciprocals agree within share of the largest bond, must compare equal. A genuine change in the bond term must still be reported. An ordinary profile with the same relative difference must still be flagged.